Handling forms that live inside MDI sub-windows (closing, hiding, reshowing, retiring, checking whether minimised) is written out separately in several places: the analysis views, the wave views and the composition dialogs. It should behave the same everywhere and be tested once.

Right now the phasor-sequence form calls RetirarVentana and CerrarVentana, which come from analysis/vista_instancia.h. Its sibling forms frmFases and frmSecuencias do the same. The wave views keep their own ondas::CerrarFormulario and OcultarFormulario in form_support. The composition code uses composicion:: versions. frmNewCompanalog and frmVerOndas each work out the QMdiSubWindow frame inline. Every copy checks whether the parent is a sub-window and then acts on the frame, on the form, or on both. I want one set of helpers in platform/mdi_forms.h: MarcoFormulario, CerrarFormulario, OcultarFormulario, RetirarFormulario, MostrarEnSuMarco, MostrarNormal and FormularioMinimizado. Then every form uses that set, and the per-area copies go away.

In this file, Form_Unload moves to RetirarFormulario and DescargarFasecuencias moves to CerrarFormulario. The include is swapped to match. Retiring has to hide the frame at once and delete it only later, because Form_Unload is running inside the form's own handler. Closing has to run the form's closeEvent exactly once and take the sub-window with it. Both need to accept null, and both need to work for a form that has no frame of its own. Tests should cover these cases. They should also check that minimising the frame counts as the form being minimised, and that MostrarEnSuMarco returns false when there is no frame.